If the app quits or crashes in the middle of importing a user dictionary, code table, extended library or custom phrases, the next launch gives no sign of it. The user never learns that the import did not finish. The settings window should say so on the next start.

In UserDictionaryTransfer::importFrom, a number of checks run first: the source must not be the current user dictionary and must have a SQLite header. Then the per-user folder is created and a TemporaryDatabase is built beside the target. The copy goes through SQLite, so anything a WAL-mode source holds in its -wal file comes along too. Working on a copy keeps the dictionary unchanged if the process dies partway. However, nothing records that an import was in flight, so the next start cannot tell the user anything.

I am adding a scoped ImportMarker, labelled "用户词库" with the source file name. I construct it after create_directories and after the refusal checks, so early failures leave no marker, and before the temporary copy exists. Its lifetime covers the whole copy and swap, and it clears on any normal return. The other importers get the same scoped marker, and main calls checkAtStart. The settings notice path reads whatever is left unfinished. A test should kill the import mid-copy and confirm the notice names the file, and confirm that a refused import leaves no marker.